In the browse dialog, opening a branch in the folder tree should also make that branch the dialog's folder. Today the dialog's handling runs only after the tree has already expanded the item and drawn its children, so the two can disagree. The dialog's expansion should happen before the children are shown.

Right now FolderTreeView::onExpanded calls tree_.ExpandItem(id) itself, rebuilds the branch's child items, and only then does BrowseDialog hear folderExpanded and call browser_.onItemExpanded(id) before refreshFiles. So the browser's expansion runs after the view has already drawn children from the plain model expansion. The model is probably expanded twice, and whatever the browser changes lands after the view has synced. Relying on the signal cannot fix this, because it fires too late.

Instead I'll let the view take a replaceable expander, a std::function over FolderTree::ItemId. By default it calls tree_.ExpandItem, so other users of the view behave as before. The dialog installs browser_.onItemExpanded as its expander, and it only connects folderExpanded to refreshFiles, which drops the id argument. Whether onItemExpanded expands the tree item itself still needs a look; if it doesn't, the branch would show no children. A test should check two things. First, expanding a branch in the dialog makes it the dialog's folder and shows children consistent with the model. Second, a view without a custom expander still calls ExpandItem.